LibusbBus takes a Kernel reference in its constructor and stores it, but it never uses it. Every caller has to have a kernel on hand just to build a bus. Drop that dependency so a bus is built from its device handle and optional trace alone.

LibusbBus's constructor takes a Kernel&, a libusb_device_handle* and an optional Trace, and keeps the kernel in kernel_. None of the bus methods I'm about to touch reads kernel_, and the member exists only because of that constructor argument. I'll still grep the implementation file to confirm nothing refers to kernel_ before I delete it. The cost is on the callers: CableHost::Arrive passes kernel_, and the Driven test fixture passes its own kernel, only to satisfy the signature. That ties the bus to the kernel type for no reason.

I'll remove both the parameter and the member instead of leaving an ignored argument. With a single required argument left, I'll mark the constructor explicit so a bare handle can't silently turn into a bus. Both call sites shown change to pass only the handle and, in CableHost::Arrive, the trace. Any other constructions elsewhere probably need the same edit, and the compiler will point them out. Behaviour doesn't change, so the existing emulated-cable tests only need to build and pass as they do now.